Installer properties given on the setup command line are sometimes garbled when they reach the package. A folder that ends in a backslash, such as INSTALLDIR=E:\K\, loses its meaning: the backslash before the closing quote turns that quote into the end of the whole /v"…" argument, so the package sees a different value and the text after it splits wrongly. Quotes inside a value are not escaped either. Every property and every other passed-on argument should arrive at the package exactly as the user typed it, whatever backslashes or quotes it holds.

Right now CCommandLine builds the package's text as it parses. For an overridable property it stores the whole assignment through PropertyText, which puts the raw value between \" and \". Any other argument containing '=' gets the same treatment and is appended to otherProperties. PropertyText escapes nothing. So with E:\K\ the result is INSTALLDIR=\"E:\K\\", and by the standard Windows splitting rules an even run of backslashes before a quote halves and the quote toggles quoting. That closes the outer /v"…" argument instead of producing a literal quote. A value with its own double quote breaks things the same way.

The cause is that encoding happens too early and in the wrong place. The parser cannot know how the text will be nested. I want the parser to keep only what the user gave: the bare value for each override, and the remaining non-switch arguments as a vector in order. The code that assembles the /v"…" string will then encode them. The escaping loop QuoteArgument already uses is exactly what is needed, without the surrounding quotes. So I split it into EncodeInsideQuotes, which handles doubled backslashes before quotes, escaped quotes and doubled trailing backslashes, and QuoteArgument becomes that output wrapped in quotes. I could instead patch PropertyText to escape, but that keeps the encoding on the parser side and leaves the plain-argument path alone, so I remove it.

Storing bare values means an empty value, such as INSTALLDIR= typed deliberately, must be told apart from no override at all. Override therefore returns a pointer to the stored string, or nullptr when the command line gave no override. The header and its comments change to match, with overrides described as the value as given and otherArguments replacing otherProperties. The prefix match now checks the length, the name prefix and the '=' that follows, without building a temporary string for each property. Its callers, probably the setup-parameter builder, still need a look so that they encode both overrides and otherArguments with EncodeInsideQuotes.

The parser tests should expect bare values, nullptr for a missing override, and the passed-on arguments joined as given. The parameter tests for INSTALLDIR=E:\K\ should expect E:\K\\\" with three backslashes. The strongest check is a round trip: split the built package command line the way Windows does and confirm that each property value and each extra argument comes back unchanged, including trailing backslashes and embedded quotes.